The knob look-and-feel test that checks the picture is turned to the knob's value is too coarse. Today it only looks at one pixel above and one below the centre, or left and right for the fully turned case, so it only shows which way the picture roughly faces. It does not cover the all-controls knob, whose range starts at a different angle from the panel knob. The test should confirm that the red half faces the expected turn for every case, including the all-controls knob at its lowest value. Failures should say which case broke.

The test draws a 40-pixel red-over-blue picture with `drawKnob` into an 80 by 55 canvas and walks three cases. Each case carries an `upsideDown` flag. For two of them it compares the pixel at (40, 14) and the one at (40, 41) against red and blue. The case at position 1.0 escapes through a special branch that samples (55, 27) and (25, 27) instead. So the test only asks whether the picture is the right way up, upside down, or turned a quarter. It cannot say the picture was turned by the angle the value implies. It also cannot easily take an arbitrary angle such as the all-controls knob's lowest position, which starts at `pi * 1.2` rather than `pi * 1.25`.

The cases share a pattern. The turn the picture should show is the knob angle minus 45 degrees, because `pi / 4` counts as "drawn as stored". The panel knob then runs from 180 to 455 degrees, and the all-controls knob starts at 171. Rather than a boolean plus a special branch, I give each case its expected turn in degrees and a short name. I sample the canvas along that direction: from the centre (40, 27.5) I go out 16 pixels at the turn itself and at 60 degrees either side, and expect red there. At each of those points plus 180 degrees I expect blue. The sample offset uses sine for x and negative cosine for y, so 0 degrees points straight up and angles grow clockwise in screen coordinates. That matches the old expectation that red sits right of centre after a 455-degree turn.

The 16-pixel radius stays well inside the picture, which is 55 pixels across in this canvas. The red/blue boundary lies 90 degrees from the turn, so the ±60 samples leave a 30-degree margin against anti-aliasing at the edge. That margin also sets the precision: the test catches a picture that is mirrored, left unturned, snapped to the wrong quarter, or turned from the wrong start. It does not separate angles only a few degrees apart, such as 171 and 180. I accept that, because a tighter check would depend on exact edge rendering.

The check on the empty side columns 0, 11, 68 and 79 at row 27 stays as it is. Its comment no longer needs to name exact column numbers. Every expectation now streams `c.what` and the offset or column, so a failure names its case instead of only a position value. The panel knob's lowest case shares position 0.0 with the new all-controls case, so the name matters.

What the test should pin down is direction, not just orientation. For each range and value, the red half centres on the expected turn, the blue half lies opposite, and the picture stays centred in the wider bounds. If the all-controls case fails, the drawing code probably needs a look at how it derives the turn from the start angle.